When an engine call inside a grid tool fails, the message box the user sees may not say which grid was being processed or which engine operation broke. Three cases show it: comparing two grids of different geometry, re-zeroing a file that is not a grid, and smoothing one. On version 6, the geometry read used by re-zero is the clearest example. Each failure should name the grid's full path and, where relevant, the failing call. No file should be left under an output's name, so the user can find and fix the bad input.

On Surfer version 6, `Geometry` calls `ReadGridStatsV6` directly. That call works through the volume report, so an `engine::EngineError` thrown there reaches the user with only the engine's wording, and neither the grid nor the step is named. On version 8 it reads with `ReadGridStats`. I have not checked that path's error text, or the error text of the grid-math and smoothing paths. The test's expectations suggest the compare message says "GridMath failed for" plus the path, and that the smoothing and version 8 re-zero messages contain the path. I still need to confirm that in the code.

I wrap only the version 6 branch. It catches `engine::EngineError` and rethrows a `UserError` that reads "GridVolume (the grid's geometry) failed for", then the grid, then the engine's text. I keep the fix in `Geometry` rather than at each tool, so every tool that reads geometry gets the same context. Catching the engine error type alone leaves other errors as they are. Flipping the condition to return early for version 8 keeps that path unchanged.

The test is parameterised over the version. It writes A.grd and B.grd with different geometry and a bad.grd holding plain text, then runs three cases. Compare gets A and B. Re-zero and smooth each get bad.grd, with the default filter checked once before all three cases. A scripted message box expects each message, and the test checks that no expectation is left pending. For re-zero the expected text depends on `V6()`. The file list is cleared between cases. At the end, only the three input files may exist, so a failure leaves nothing under an output's name.